The 2,147,483,647-byte document limit is defined separately in several source files, and each place writes its own error wording. The paste path even uses a different message from the others. One limit and one consistent message are wanted, so the value cannot drift between files and users see the same explanation everywhere.

Several files each define their own anonymous-namespace kMaxDocumentSize as the int32_t maximum. The clipboard code and ReplaceAll compare directly against std::numeric_limits<int32_t>::max(). Each throw but the paste one spells out the byte count in its own string. In this file, the ukReplaceSelection branch of Undo throws "The document cannot grow beyond 2,147,483,647 bytes". The growth check elsewhere adds "; the edit was not made", and paste says the clipboard "holds more than a document can take". I plan to declare the limit once in a shared header, together with a single message constant and a helper for the too-large-to-open wording. Every site will then refer to those.

Here, I drop the local constant and throw the shared message instead. I need to check that this file includes the header that declares them, probably the editor's own header. The Undo check keeps its size - count + extra > limit comparison, so behaviour only changes in wording. A test should confirm that the limit still equals the int32 maximum and that the Undo, growth and paste paths raise the common text.